When the idle countdown has put the printer into power save, pressing Enter, + or - at the ready screen should wake it. The photo-sensor LEDs and the LCD should get their power back, a new idle period should start, and the status line should be redrawn. The press that wakes the printer should only wake it and raise no key event. Power save held because the front cover is open belongs to the cover, not to the countdown, and must stay on. This behaviour needs to hold and be pinned by a test, so a sleeping printer never ignores the panel.

The idle tests already check that each key at idle raises its own event, using KeyStageFor on a tap. Power save appears to have two separate holders. One is the idle request, which the last minute of the countdown sets. The other is the cover request. g_PowerSave reports its state as POWER_SAVE_ON or POWER_SAVE_NORMAL, and it owns the countdown timer through ArmTimer, CancelTimer and IsTimerArmed. Nothing yet pins what a key does while the countdown's power save is in force. If the ready-state key path does not already clear the idle request, it probably has to be made to do so before this test can pass.

The main distinction is who holds power save. A key press should drop only the idle request. If the cover request is set, the printer must stay in POWER_SAVE_ON. The LCD and the photo LED must stay dark, the timer must not be re-armed, and no status redraw may be requested. A single "any key exits power save" that clears everything would be wrong for the cover case. For that reason the cover case sits in the same table as the three wake cases.

The test sets up the state that the countdown's tick would leave behind. It makes g_EventMngReadyA current, enables keys through g_ParamKeyEnable, clears any pending selection on g_IdleSupervisor and cancels the timer. Then it either sets the cover request, or arms the timer and sets the idle request. Before the key, it asserts POWER_SAVE_ON and an unpowered LCD. It taps the key for 200 ms. The reason is that + and - report only while held, once accepted and held 50 ms more, so a short tap might not register.

After the tap, the test checks several things. The key must raise no event, because the waking press is consumed. The state must be NORMAL, or still ON under the cover. It also checks g_ulPowerSaveActive, the LCD power, the timer being armed again for the new idle period, and the update request to g_IdleSupervisor for the redraw. For the sensor LEDs it reads the simulated GPIO level of pin 20, photo LED 1, which needs the sim GPIO controller header. In the cover case every one of these must show the printer still asleep.

Each case ends by clearing the cover request inside the app, so the cover case does not leak into later cases or other tests. The other cases start from a cancelled timer and a fresh request, so they do not depend on what the previous row left behind.